Several dialogs (TerminalDlg, ListDlg, AnalizerDlg, ClipDlg) each build the same menu bar plus fixed-size client area by hand. The list dialogs also repeat the same list font and palette setup. Since every copy can drift, the dialogs should share one place for this setup and keep their current look and size.

Right now TerminalDlg's constructor makes a bare QWidget body and fixes its size with TwipsSize(3225, 2730). It then builds a zero-margin QVBoxLayout, sets the QMenuBar as the layout's menu bar, adds the body, and sets SetFixedSize so the dialog hugs the menu and client. ListDlg, AnalizerDlg and ClipDlg copy the same five layout lines, with the client widget named client instead of body. AnalizerDlg and ClipDlg also copy the bold 9.75pt Arial font and white-base palette, differing only in text color.

I will move the frame setup into a shared helper, FixedClientArea, which takes the window, the menu and the size and returns the client widget. A StyleRecordList helper will take the text color for the list styling. The helper should take the window as a reference, because ListDlg is a QWidget with Qt::Window and the others are QDialogs. Once the helper owns the layout, the QVBoxLayout include can go from each file. Children like the terminal note label still use body->rect(), so the helper must return a widget that already has its fixed size. A test should check that each dialog ends up at its menu height plus the client size and cannot be resized.